When the saved start state is "as notification icon" (WinEstadoInicial 3) and the desktop has no notification area, the program should not start hidden with nothing to click. It should open its main window in the normal state and not try to show an icon. The "start as icon" menu option should appear unchecked, and the in-memory setting should switch to a normal start so the next launch is not left hidden too. Closing the window should end the program and still save the window position. This needs a regression test alongside the existing icon-start test.

The existing test `ComoIconoEmpiezaSinVentanaYCerrarDesdeElIconoTermina` prepares the sample hive with WinEstadoInicial set to "3". It injects a recording notification area through `Principal::Opciones::areaNotificacion` and checks the flow: the icon becomes visible, the window starts hidden, and closing from the icon's menu removes the icon, keeps "3" and saves the position. The whole setup is written inline. That test only covers a desktop that has a notification area. Nothing checks what happens when `AreaGrabadora` reports through its `hay` field that no area exists.

That missing case matters because an icon-only start on such a desktop leaves the user with no window and no icon, so the program is running but cannot be reached. The fallback I want is the plain normal window. I still need to check in the startup code that a missing area actually leads there and that no icon calls are made at all.

I want a second test that starts up the same way as the first, differing only in whether an area exists. Copying the registry and options setup into it would duplicate about a dozen lines. So I'll move it into a fixture helper, next to `Arranca`, that takes a `hayArea` flag, sets `nueva->hay` on the area it creates, and returns the recorded area pointer. One detail: gtest's `ASSERT_TRUE` can only be used in functions returning void, and this helper returns the pointer. So the check on `programa->Main()` becomes `EXPECT_TRUE` inside the helper. The callers then `ASSERT_TRUE(area)` before using it, so a missing area still stops them before they touch it.

The existing test then calls the helper with `true` and keeps its assertions as they are. The new test, `SinAreaDeNotificacionEmpiezaConLaVentanaNormal`, calls it with `false`. The area object is still created, so the pointer is non-null, but its `llamadas` must stay empty: without an area the program should not even try to show or hide an icon.

The new test should pin down several things:
- `ConMiniIcono()` is false.
- The window is visible and not minimized.
- `Ctx().Configuracion.WinEstadoInicial` is 0, so the next start is normal.
- `mnuVerEmpezarMiniIcono` is unchecked, so the menu does not claim an icon start is active.

It should also cover closing. With no icon to fall back to, `close()` must hide the window and end the program rather than tuck it away. It should check that `Lee("Pantalla", "Posicion")` still reads " 1500, 1200, 6000, 4500", the same value the icon test expects. That way the shutdown path that saves the position runs in both cases.

I'll deliberately leave the stored registry value of WinEstadoInicial unchecked in this test. The outcome I'm pinning is the in-memory setting and what the user sees. Whether the reset is written back immediately or only at shutdown still needs a look in the startup code before I assert on it. The unrelated edits elsewhere need nothing from this file.